Every filter row builds its row identifier with a hand-written digit loop inside InsertRow. Field IDs elsewhere are formatted with QString::number, which is slower on hot paths. Number formatting should be fast, shared, and written once, so the code paths that append decimal numbers stay consistent and easy to maintain.

Today TFilterBracket::InsertRow fills a local char16_t buffer of 12 by repeatedly taking n % 10 from the unsigned value index + 1. It reserves exactly FRowID.size() + count + 1 and appends the digits in reverse, then adds '.'. The loop only handles positive values. Meanwhile the query code formats field IDs with QString::number for every field. That call goes through locale machinery and needs a temporary string. I want one helper in the text utilities that appends the decimal digits of a long long to an existing QString. This row-ID code and the field-ID code can then both call it.

The helper has to handle zero, which means a do-while loop rather than a while loop. For negatives it should negate each digit rather than the number itself, so the minimum value still gets its digits. Its buffer needs room for 19 digits plus the sign. In InsertRow the digit count is no longer known before the append, so I reserve FRowID.size() + 12. That is enough, because an int plus 1 fits in 10 digits and the '.' takes one more. The helper reserves room again on its own. Tests should pin down the row IDs for the first and tenth rows, so we see "1." and "10." after the prefix. They should also check AppendNumber for 0, for a negative value, and for the minimum long long.